Tests set system options by bare number (36, 64, 81, 52 and so on). A reader cannot tell what a test depends on without looking up the option table. The tests should name each option so their intent is clear and mistyped numbers stand out.

The trade-posting tests call fixtures::SetOptions({{36, 1}}) before filing a buy and before the refused-rebuild case. Judging from the sibling tests, 36 is the transaction-texts switch, but nothing at the call site says so. The same magic numbers are spread across the transfer, cash, replay, script and randomized-case tests. I want every call site to use the named constants in records::Opt, such as kTransactionTexts, kLotTexts and kSystemDecimals, instead of literals. The named constants keep the option's meaning tied to one definition, and a local alias in each file would not.

In this file only the two {{36, 1}} calls change, to records::Opt::kTransactionTexts. The constants must convert to whatever key type SetOptions takes, so the values written stay the same. I also need to check whether this file already pulls in records/options.h or needs the include, as the replay test does. These are test-only edits. The existing byte-exact and all-or-nothing assertions should pass unchanged, which confirms the names map to the same option numbers.